Today a run's report says only whether it succeeded, so the watcher treats "nothing to configure" and "stopped by shutdown" as failures and backs off and retries. A run should say how it ended: succeeded, nothing to configure, failed, or stopped. It should also hand back its closing line, so callers can see what happened without reading the log.

Right now runOnce sets report.succeeded from whether runBlock returned zero. It then builds the closing line, "set netcard info success" or the fail line pointing at settings().runLog. It logs that line and passes it to reportOutcome, but the report keeps only the bool. The Watch loop checks report.succeeded to reset failedRuns_ or double the retry wait. So any run that does not succeed counts as a fault, including a machine with nothing to configure and a run cut short by a stop. I want a four-way outcome in the report instead of the bool.

In this function I set outcome to Succeeded or Failed from the same condition. I also store closingLine in the report after reportOutcome and before the run lock is released. NothingToConfigure and Stopped are still never set here. Where runBlock can tell them apart probably still needs a look.

The watcher now compares against Succeeded. It also stops using Console as the "no run due" sentinel and uses an optional instead. A test should pin down that a successful run reports Succeeded, that a failing one reports Failed, and that closingLine matches what was logged.